Every object's saved state carries a full world matrix, even for top-level objects, whose world matrix is just their local one. That is wasted memory in every object and every copy of its state. Only objects with a parent should pay for a cached world matrix, and undo/redo must still restore it correctly.

Today the world matrix sits in ObjectState beside `local`. Every HostObject holds one, and every Capture and Restore copies it. UndoStep::Add already keeps a world only when the object has a parent and the stamp is nonzero. StateOf then fills `world` from `local` when none was kept, so the field mostly holds redundant data. I want to take it out of the state and give each parented object a pointer, HostObject::world, into a Scene-owned store. I will use a std::deque rather than a vector, because growing a deque never moves existing elements, so the pointers stay valid.

UndoStep::Add then takes that pointer instead of `hasParent`. VisitBackwards hands the kept matrix to Restore separately, and Restore writes it through `object->world`. StateOf stops touching `world`. Restore assumes an object whose record kept a world still has a slot. I still need to check how slots are assigned and kept when objects gain or lose a parent. Tests should check that undo and redo restore a child's world matrix, that a top-level object restores through `local` alone, and that the stored pointers stay valid after many objects are created.